Today, recordings made or chosen in the item editor are written as loose WAV files in the kind's recordings folder or referenced from wherever they were picked. The adult gets asked about overwriting, and files can outlive the item or go missing from a lesson. Recordings should instead live in a library held with the lesson data, and be published only when the item is saved. The test support must keep up with this.

The item editor tests are moving away from the old checks. Those looked for a file at a path under RecordingsFolder and checked whether the overwrite question was asked. Now they expect a library name in Sypl, nothing at all under the recordings folder before "保存", and listening copies that vanish on reject. The PostgreSQL-backed test database drops its known tables when it is set up so each run starts clean. With the library stored in the database, I probably need to add "recordings" to that list. Otherwise leftovers from an earlier run would leak into the next one.

Some tests will want to assert that a folder is left untouched, for example that "选取" copies and does not move, or that nothing is written on disk before saving. Comparing bare file lists would miss changed content. So I'm adding a FolderDigest helper in the testing namespace. It walks the folder recursively, including hidden files. For each file it records the relative path and a SHA-256 of the contents, using "?" for a file it cannot open. It sorts the list so the result is the same on every run. A test can take a digest before and after an action and compare the two.